Header values that hold decimals (amounts with a set number of integer and fraction digits, sometimes unsigned) have no validated reader. A value the variable cannot hold should stop with the usual "caption key + ←設定値エラー" error. That error should also tell the user the allowed range: integer and fraction digit counts, and "0以上" for unsigned variables.

Today the value checks cover counts and whole numbers. checkedNumber rounds, compares against low and high, and calls badValue with a range message. Nothing does the same for a decimal setting. A decimal's limits come from its DecimalSpec rather than from two integers, so a low/high check doesn't fit. The assignment to a runtime::DecimalVar already enforces the spec: Decimal::fromText followed by assignment raises a RuntimeError with err::Overflow when there are too many integer digits, when the value is negative and the variable is unsigned, or when it exceeds the decimal type's digits. I would rather catch that error than duplicate those rules. Only Overflow is turned into badValue. Any other RuntimeError is rethrown so unrelated failures are not disguised as setting errors.

The message is built from the variable's spec, with "0以上の" only when the variable is not signed. This needs runtime/error.hpp here and runtime/decimal.hpp in the header. Tests should cover: too many integer digits; a negative value into an unsigned variable, checking both the caption and the digit counts in the message; and a valid value landing in the variable unchanged.